Two places in the file-system code read a file in a loop: the regular-file copy and the whole-file read behind a URL. Each spells out the same raw read handling. It retries when a signal interrupts the read, turns any other failure into a file error naming the path, and stops at end of file. The two copies can drift apart, so a fix to one can be missed in the other. I want that read-and-retry handling written once and shared by both loops. The error reported, the retry on interrupted reads, and the end-of-file behaviour must stay as they are now.

Today copyRegularFile and readFileAtURL each call ::read directly on a 64 KiB buffer. They loop again when the result is negative and errno is EINTR. Any other negative result becomes makeFileErrorFromErrno with the relevant path, zero means end of file, and a positive count is used. That is the same three-way branch written twice, with a signed ssize_t that each caller casts or uses as a pointer offset. writeAll, just above, already wraps the write side with its own error handling. Putting the read side in a small helper next to it fits that pattern.

The helper takes a descriptor, a span of bytes and the path for error messages. It returns Result<size_t>: the count on success (zero at end of file), or the file error. It retries internally on EINTR. An unsigned count lets both callers drop the cast and use the value directly. I keep the loops in the callers rather than folding copy or slurp logic into a larger helper, because the two loop bodies differ. One sets result and breaks so cleanup still runs after the loop, while the other returns early. Only the read step is truly shared. In readFileAtURL the stack array converts to a span implicitly, and copyRegularFile passes its vector, so neither call site needs extra plumbing.

The edge cases are the ones already handled. EINTR must still loop inside the helper rather than surface as an error. The errno must be captured before anything else can clobber it. The path in the error must stay source for the copy and *path for the URL read. Tests should pin that an empty file reads as an empty vector and copies as empty. A file larger than one buffer must round-trip byte for byte. A read failure, for example from reading a directory descriptor, must still report a file error carrying the right path.